The declarations of `insertionLength` and `sweepFrequency` in the design header wrap their parameter lists in a way that doesn't match the project's formatting style. Continuation lines break mid-list instead of putting the whole list on its own indented line. Reformat them so the header reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Right now `insertionLength` and `sweepFrequency` start their parameters on the same line as the function name and push the last one or three onto a continuation line. The neighbouring `sweepRodLength` declaration breaks right after the opening parenthesis and puts all its parameters on one indented line. These two declarations probably just predate the current formatter settings, or were written by hand. I am rewrapping both to match `sweepRodLength`. Doing it this way, instead of hand-tuning where each break falls, means the formatter will reproduce the same layout next time.

This is whitespace only. The parameter names, types, order and return types stay exactly as they are, so callers and the definitions need no edits. There is no behaviour to test. The only check worth making is that the project builds and that running the formatter over the header is a no-op afterwards. It is also worth a quick look at whether the matching definitions in the implementation file use the old wrapping, so they can be brought in line too.